With PostgreSQL, when the database stops answering, a management client's request that needs it can hang. Examples are a transfer job that saves or reads an employee, a reload of the work-time table, and a login. While it hangs, terminals signing in at the same time can also wait for their prompts. Such a request should instead get its error answer within a fixed bound and log a line saying why. A failed reload should keep the work-time table in use. Sign-ins should still be answered promptly and stored once the database recovers.

Today a management request that touches the database just runs its query and waits. Against PostgreSQL, a server that has stopped answering (frozen, not closed) does not fail a query quickly, so the wait can be very long. GetUserData storing an employee's templates, SetUserData reading an employee, WorkTimeModify reloading the table and a login all sit on that wait. The client hears nothing. If that work shares a thread or a connection with the terminal side, which it probably does somewhere, gate prompts are held up as well. That is the worst part for people standing at a terminal.

I want every database call made for the manager port to carry an answer bound, and I'd expose the bound on TManagerServer as DatabaseAnswerTimeoutMs so the test can refer to it. When the bound runs out, the request gets the answer it already gives for a database failure. For the templates that is "GetUserData,Complete,0,保存用户5错误". For reading the employee it is "SetUserData,Complete,0,读取用户5错误". The reload keeps its plain "WorkTimeModify" reply, and a login answers "Login,3". Each of these also writes a line on standard error saying why, such as "员工5的指纹和人脸模板没有保存", "员工5没有读出" or "读取工作时间表失败，仍使用原来的工作时间". The last one implies a rule: a reload that failed must leave Core->WorkTimeTable exactly as it was, not cleared or half-filled.

An easier route would be to lower the connect time-out, or to lean on the driver's default behaviour. That does not help when the socket is already open and the server just stops replying. There is a second trap. If the port's connection were opened lazily on its first request, a login arriving during the freeze would stall on connecting, not on a query, and the answer bound would never apply. So the port's connection should be opened when the service starts. Then the port's first work already meets the freeze through the bounded path. That is why the login case is there, and why it is run without logging in first.

The terminal side must not wait on any of this. Sign-ins arriving during the freeze have to be acknowledged promptly and queued, and only stored once the database answers again, with none lost or doubled. I need to check that the sign-in handling neither shares the manager's connection nor waits on it. Probably it already buffers records, but the frozen case needs confirming. After a thaw, the manager's connection must still work, so a later WorkTimeModify actually reloads.

The test runs on PostgreSQL only. It sets up two terminals, one holding user 5, and waits for the "启动服务" log entry plus a short pause so every connection is open. It then freezes the database, with the existing freeze helper probably, and captures the log. The gate signs in every 300 ms on a background thread. One of the four requests goes to the port, and the test asserts the answer text and that it came within the bound plus 2500 ms. Every sign-in, counted through SignInHandled, must be answered within 2000 ms, and there must be at least five. The expected log line must appear. The table must be unchanged. After the thaw, LogList must hold one row per sign-in and the gate must have nothing left stored. For the work-time case, a second request must now change the table.

The test needs <mutex> for the sign-in timestamps it shares with the worker thread. The capture helper, the freeze helper and the SignInHandled signal may need adding or extending elsewhere, which I still have to check.